Window configuration has a field called `url`, and the fake backend's window records also have a `url` for the page it is showing now. Tests and readers mix up the page a window is told to open with the page it is on, so the config field should be named `page_url`. The error type also has many specific kinds (scope, I/O, setup, window label, web view creation) that callers probably never branch on; only the message text reaches users. Those kinds should fold into one general kind, with every message left word for word as it is.

Today `WindowConfig` carries `url`, and the GTK `Window::create` passes `config.url` to `webkit_web_view_load_uri`. The window-command tests read `w->config.url` when checking what `open_window`, `open_zenth_studio` and `open_multi_display` asked for. They read the backend window's own `url` when checking that focusing "main" left it where it was. Both are spelled `url`. In `OpenWindowOnMainFocusesItUnchanged` the test compares the live `url` with `before.url`, and `before` holds the config-style fields `title` and `width`. You have to read carefully to see that it compares the page now showing with the page first configured. Calling the config field `page_url` makes it clear which one each side is.

On errors, the code builds `Error` values with `ErrorKind::Scope`, `Io`, `Setup`, `WindowLabel` and `WebviewCreate`, each with a message that already says what went wrong. The tests check the message: `MultiDisplayStopsAtTheFirstFailedCreation` expects `error_of(...)` to be "no web view", and the app lifecycle test expects `display()` to read "Failed to setup app: no web view". Nothing in the code I am changing branches on a kind. So I will map each of these to `ErrorKind::Other` and keep every message string as it is. That includes the "path not allowed" texts, the "cannot write"/"cannot resolve"/"cannot read" texts with `strerror`, the "already exists" label message, and the "Failed to setup app:" prefix in `AppState::on_ready`. I could keep the kinds and only rename the field, but the kinds are extra API surface that no caller seems to use. Before I remove the enumerators I still need to search for any place that matches on them, such as bindings that pass a kind to the frontend. I also considered keeping the old field name as an alias. I am not doing that: two names for one value would bring back the same confusion.

Everything that reads or writes the config field has to move together. That means the GTK window creation, the fake backend the tests use, and any window builder that fills the config from a route. In the tests, every `config.url` becomes `config.page_url`. The live window's `url` in the fake backend stays as it is, because it means something else. Likewise every `fail_next_window(Error{ErrorKind::WebviewCreate, ...})` in the tests becomes `ErrorKind::Other` with the same text.

One edge case is the message-handler failure path in `Window::create`. It clears the view and then returns an error. Only its kind changes; the cleanup order and the backtick-quoted label in the text stay the same. The `PATH_MAX` check in `resolve_path` keeps its `>=` comparison and the `ENAMETOOLONG` text. The window-label check still runs before the "already exists" check.

The tests should keep pinning behaviour through message text, not kind. That means "no web view" reaching both `open_multi_display` and the setup failure unchanged, and `open_multi_display` stopping with "main" and "map_s1" as the only windows. They should also check that `page_url` holds exactly the page built from the route, for example `page("/zenth?session=s1&view=laps")`. Focusing an existing window must leave its live `url` equal to the `page_url` it was opened with.